The shared settings-keys header is meant to hold only the keys that more than one place reads, but it still carries the preview frame-rate key, which only the preview window uses. That key should belong to the preview window and leave the shared header. Users' saved preview rates must keep working: the same stored entry is read at start and written when the rate changes.

Today the preview window includes settingskeys.h only for SettingsKeys::kPreviewFps. It reads that key in fillRates, matches the stored text against storedRateText for each entry in kRates, and falls back to kDefaultRate when nothing matches. It writes the key back in on_cmbFPS_currentTextChanged and then syncs. The header says it holds keys that more than one place reads, and no code outside its tests reads this one, so I move it into the window's anonymous namespace beside kRates and drop the include. I could leave it in the shared header, but that header is being cut down to its stated purpose and the remote-control keys are leaving it too. This key is private to one window. I should check that QSettings still reaches the file through previewwnd.h or another include, since settingskeys.h may have brought it in.

The one thing that must not change is the string itself, "PREVIEW_FPS". If it did, every saved rate would silently fall back to the default of 25. The tests can no longer use the shared constant, so they should keep their own copy of the literal. That pins it down well: a test writes the plain string into the store and checks that the combo box shows the matching rate. Another selects a rate while the window is open and reads the same string back from a fresh reader. The first also confirms that building or opening the window never writes the key.